The manager tests have grown hard to read and extend. Every test that needs an observer reacting to a notice declares its own small list subclass with the same five overrides. Each test that turns a payment into an account transfer repeats the same dialog script. The ledger-order table spells out every field twice and builds records in two duplicated branches. I want these tests shorter and more uniform, with each check still pinning the same behaviour, so that adding a new case or observer reaction takes a line or two instead of a new class.

Two tests in the manager suite declare local observer classes. `Probe` records the checking count from inside `Removed`. `Closer` resets another list from inside `Changed`. Both restate `Changed`, `Removed`, `Added`, `HoldsAnyMatching` and `Holds`, even though the file already has `TRecordingList`, which does all of that except react. I plan to give `TRecordingList` two optional `std::function<void()>` hooks, `onChanged` and `onRemoved`, which run after the entry is logged. Each of the two tests can then be a plain `TRecordingList` plus a one-line lambda. I prefer this to a second generic "callback list" class, because the recording list is already what every observer test reaches for. Hooks that default to empty leave every other user of the list as it is. This needs `<functional>`.

Two details need care. `Probe` called the list's own `Manager()->Count(TAccountFilter(account))`. The lambda will use the fixture's `Manager().Count` with the checking filter. That filter probably already exists in that test, so I should check that it matches `TAccountFilter(checking)`. In the closing test, the hook resets `list`, the `unique_ptr` to a different recording list, while `closer` itself is still inside its own `Changed`. That is the same self-removal-while-notifying situation the old `Closer` set up, so the test keeps its point.

The ledger-order test uses a flat `TOrderCase` with `firstDate`, `firstAmount`, `firstCode`, `firstInRent` and a matching set of `second*` fields. It has a `make` lambda and an if/else that calls `make` in one order or the other. I will replace this with a small `TOrderKey` (date, amount, code, inRent) and cases that hold `keys[2]`. The inner loop runs `typedFirst` over 0 and 1, creates records in the order `typedFirst`, `1 - typedFirst`, and stores each id in `ids[k]`. The assertions then compare `records[0]` with `ids[0]` and `records[1]` with `ids[1]`, whichever was typed first. The `ids` array starts zeroed, so a missed creation shows up as a mismatch rather than as garbage. The failure message should still show which creation order failed. It will print the case name and the `typedFirst` value. All eleven cases carry over with their values unchanged, including the two zero-amount envelope cases and the case-insensitive "start" and "hold" codes.

The transfer setup repeats `user.ScriptAccountTransfer` with a lambda setting `toAccount`, followed by `TXTransfers::CreateAccountTransfer`. That belongs in the shared `BudgetTest` fixture as `TransferTo(row, account)`, so the base test header needs the transfers include. The helper's lambda captures `account` by value, because the script may run after the call frame that set it up. The two manager tests switch to `ASSERT_TRUE(TransferTo(*payment, savings))`. The item tests and the account-transfer tests can use it too. The account-transfer tests can drop their own `PaymentToSavings` fixture, which also makes them inherit from the shared transfer fixture. An `AddPart` helper for multiple parts fits the same fixture.

No product code changes, so the tests should keep asserting the same things. These include the ledger order for both creation orders of every case, and the zero count seen from `Removed` during a delete. They also include an observer closed mid-notification not being called afterwards, and both halves of a transfer going when one is deleted. If any of these now fails, the refactor has changed what is checked, not the manager.